Relay slots whose channel is not open keep filling their transmit queues, and those queued packages appear to be charged to the packet budget that the link engines share. Several stuck relays can then starve a primary-rate ISDN link of the packets it needs to send its messages. Each relay's queue should be bounded on its own, so that relays and links cannot starve each other.

Today HdlcSlot builds its txQueue as a plain FrameQueue<txQueueSize> with no budget passed in. It probably falls back to the budget shared by the link engines. Each package waiting for a closed channel then holds a unit of that shared budget. With a few relays backed up, the links run short of packets even though the relays already have their own ring as a limit. The fix I want is to give each slot its own PacketBudget of txQueueSize and hand it to the queue. The ring and the pool's reserve then bound the relay, never the links' budget. I prefer this to raising the shared budget or adding a per-relay cap inside it, because those only delay the moment the links starve. I also update the header comment to say the queue holds at most 120 packages of its own.

The test fills five relays to txQueueSize. It checks that PacketBudget::links().held() stays 0 and that one more package on a full relay is still answered with an insufficientResources error. Then a PRI link comes up and still sends an I frame.